The save dialog always shows one fixed title, whatever the frame is saving. The caller that opens it should set the title, and the test choosers that stand in for the dialog should be able to see and check that title.

Right now AskSavePath builds its QFileDialog with the title from CAmpliorDoc::SaveDialogTitle(), so it cannot vary with the situation. The CSaveAsker alias used by the frame carries only the parent, the settings store and the proposed name. Test choosers therefore never learn which title the real dialog would have shown. I could have AskSavePath work out the title itself. But it has no document to ask, and hiding the choice there would keep it out of the tests' reach. So I pass the caption in as a fourth argument and use it directly as the dialog title. The frame probably gets it from the document.

In the CSaveAsker alias I name the parameters, name and caption. Two strings side by side are easy to swap, and the names make clear which is which. Every caller of the asker and every test lambda assigned to CSaveAsker now needs the extra argument, and I still need to find them all. The proposed-name and start-folder logic stays as it is. A test should use a fake asker that records the caption it receives, then check that the frame passes the document's caption and not an empty or stale string.